When the "Staged for trash" section is visible, the sidebar column no longer fits a window 900 pixels high, and a scrollbar appears. The sidebar should show the disk storage, tools and staged sections all at once at that height, with no scrolling. It should still read as a clean, evenly spaced list, with only the vertical gaps getting tighter.

In SidebarView the main column is a QVBoxLayout with a vertical spacing of 8 between its sections, 10 px top and bottom margins, and a scroll area around it. The tools block stacks one SidebarRow per entry in toolSections() with 2 px between rows. The staged block adds its own section header and stagedRow_ with 8 px spacing. When stagedBlock_ appears, the total height goes past a 900-high window, and the scroll area starts scrolling. Every gap in the column adds up, so the tools list matters most, because its spacing repeats once per row.

I could shrink the row height or the fonts inside SidebarRow. That would change how the rows look everywhere else they are used. Instead I'll only trim spacing. The column and staged layouts go from 8 to 6, and the tool rows go from 2 to 0, since the rows' own padding probably still separates them visually. I'll leave a comment on the zero so nobody "fixes" it back. Margins stay as they are. A test worth having: build the view with the staged block shown, give it a 900 px tall parent, and check that the scroll area's vertical scrollbar is not needed.